The equivalence test checks that deferred device clocking gives the same results as clocking every instruction. Today it never fits the Spectrum card. The random guest does write to the Spectrum switch port, but the card is absent, so the write does nothing. The Spectrum mode switch, its screen writes and its active state are therefore never compared between the two runs. A timing difference in Spectrum handling could slip through. I want some of the random seeds to run with the card fitted. Those runs should toggle the mode and write the Spectrum screen, and the comparison should report any difference in Spectrum state.

Right now every Side is built without the Spectrum card. The generator's case 14 writes port F0h, and its comment says nothing changes because the card is not fitted. So the deferred path is checked for the CRT controller, tones, video RAM, palette, border, the GameCard and PS/2, but never for a Spectrum mode switch. Compare also ignores SpectrumScreen and SpectrumActive, so a difference there would not be reported even if one happened.

To fit the card, Side's constructor gets a spectrum flag that sets m.settings.SpectrumEmu. There is a catch. Once F0h switches to Spectrum mode, the guest probably runs from the Spectrum ROM instead of the system memory it started in. If that ROM held something unrelated, the program would wander off into code that tells us nothing. So I copy the same program into m.SpectrumRom. The guest then keeps running the same bytes in either mode, and every following block still exercises devices. This has to happen before VideoInit and the other create calls, in case those read the setting or the ROM. The copy assumes the program fits in SpectrumRom. The builder's output is probably small, but that is worth checking against the ROM size.

The guest also needs to write the Spectrum screen so there is state to compare. I add a block type that loads A with a random value and HL with a random address from 4000h up to 4000h+1F00h. It then loads B with a count of 1 to 255 and stores in a loop: ld (hl),a; inc hl; djnz back to the store. The displacement FCh lands on the ld (hl),a. I read the write window as 4000h..5FFFh, mirrored into the Spectrum screen. The highest start is 5F00h, and with at most 255 bytes the run ends at 5FFEh, so it stays inside the window. The count starts at 1 because B=0 would give djnz 256 passes. That would still stay in range, but it is less controlled. The Block switch range grows from 0..15 to 0..16. Case 15 becomes the screen write, case 16 falls to the NOP default, and case 14 keeps the switch but loses the "not fitted" remark. I also update the header comment to list the Spectrum mode switch and screen writes.

The edge cases run both ways. Without the card, writes to 4000h land in main RAM, which Compare already checks, so the new block is harmless on non-Spectrum seeds. With the card and in Spectrum mode, the writes go to the Spectrum screen. The switch in case 14 always writes 0. I need to check whether that toggles the mode or sets a fixed one. If it only ever enters Spectrum mode, the test covers entering but not leaving, which would be a gap to note.

In the test, seeds where seed % 3 == 0 build both sides with the card. That keeps most runs on the existing path, so the earlier coverage does not thin out. Because it is modulo 3 against the existing seed % 4 choice passed to Build, the two vary independently.

Compare gains a "Spectrum " entry whenever SpectrumScreen or SpectrumActive differ. The test then pins down that, with deferred clocking, the mode flag and every screen byte match per-instruction clocking. Together with the CPU, time, RAM, ports and frames already compared, this catches a switch or a screen write that lands at a different moment in the deferred path.